The AFS plugin's descriptor is built from bare positional values: an empty brace for one field, 2048, and a plain 1 for the open mode. Readers cannot tell which field is which or what that 1 means. It should state each field and its open mode by name, with the same behaviour.

Today kInfo is a positional aggregate of quarry::PluginInfo: the AFS filter text, an empty brace for the second member, 2048, 1, and the "PS2 Generic *.AFS" description. The 2048 and the 1 only make sense if you know the member order of PluginInfo. The 1 is an open-mode code with no name, so a reordered or inserted member would silently shift the values. I want designated initializers for openFilter, paddingUnit, openMode and description. The unnamed second member then falls back to its default, as the empty brace gave it. I also want the named big-file open mode instead of 1.

Two checks come first. QUARRY_OPEN_BIG_FILE must be the mode 1 stood for, or the plugin's opening behaviour changes. The designators must follow PluginInfo's declaration order, which also needs C++20 designated-initializer support in the build. Other plugins probably carry the same positional pattern and may deserve the same treatment. A test should confirm that the descriptor's mode, padding, filter and description are unchanged.